The digest lookup that fetches MD5, SHA1 and SHA256 once repeats the same fetch-or-fall-back-to-legacy logic three times in separate lambdas. The behaviour is right, but the copies make it easy for one to drift, and adding another digest means pasting the block again. I want one place to express "fetch this digest, else use the legacy handle", with identical behaviour.

Today mdOf holds three function-local statics, md5, sha1 and sha256. Each is initialised by an immediately invoked lambda that calls EVP_MD_fetch with a null library context and property query. It returns the fetched EVP_MD, or EVP_md5(), EVP_sha1() or EVP_sha256() when the fetch yields null. The only differences are the name string and the legacy handle, so a small helper in the anonymous namespace fits. It takes the name and the legacy pointer, and each static becomes one line calling it.

I keep the statics themselves rather than moving the fetch into the helper's own cache. Function-local static initialisation still gives each digest one thread-safe fetch on first use of mdOf, and the switch on DigestKind stays untouched. One small difference is that the legacy handle is now evaluated as an argument before the fetch runs, not only when the fetch fails. That is a cheap getter and harmless. Behaviour is otherwise unchanged, so the existing hashing tests for each DigestKind should still pass with the same digests. No new test is needed beyond checking that each kind still produces its known digest.